The distance-matrix reader has two entry points: one returns every matrix in the input, and a second returns only the first. That second path should go, so that callers always see every matrix and decide for themselves what to do when there are several. The format round-trip test has to keep checking names and cells through the remaining reader.

Today ReadDistanceMatrix makes its own LineSource, skips blank lines and calls ReadOne on the first non-blank line. It returns that one matrix and quietly ignores anything after it. When no matrix is found it throws ReadFailure with kNotTheLayout. ReadDistanceMatrices already reads every matrix, and its header comment says it fails on an input without a matrix. So dropping the single-matrix variant from both the header and the source file probably loses no error case. I still need to check the source for any other callers of ReadDistanceMatrix and switch them over.

I could keep the single-matrix function as a thin wrapper around the multi reader. That still hides extra matrices, though, so I am removing it. In the round-trip test, I read with ReadDistanceMatrices and assert with ASSERT_EQ that exactly one matrix comes back for the one matrix written as Phylip. Then I bind a reference to the front element and compare names and values as before. The size assertion makes sure the writer emits a single matrix and the reader produces no spurious extra one.